The offline (eSpeak) engine can hand back an MP3, but it cannot say when the audio reaches each SSML mark or how long the result is, and it has no way to play a request while it is still being made. The cloud engine is gaining both. Without them, offline users lose mark-aligned timing and a live preview.

The offline engine should report each mark's time in seconds and the audio's total length with its MP3. It should also stream a preview as PCM, with the marks at their samples, that the caller can stop part-way.

Today `speak` wraps eSpeak in a `MixingSink` that runs the audio through the gain, the limiter and the bleep mixer into a destination. It can record mark and word events into a list, but only `synthesizePcm` asks for that. `synthesize` feeds an `Mp3Encoder` and returns only the bytes. The sink's only way to stop early is the engine's `alive` flag, which `samples()` returns to eSpeak. The base `SpeechEngine` now declares `synthesizeTimed` and `preview` with fallbacks that report no marks or end at once with an error, so the offline engine should provide real versions of both.

For timing, `MixingSink::mark` already knows each mark's sample. That sample is past the leading silence, because `prependSilence` moves the offsets along. I want a callback there, not a second event list. Dividing the sample by the worker's rate gives seconds on the same clock as the audio. For the length, I count the samples that reach the encoder's destination. That count includes the silence, so the length agrees with the mark times. Then plain `synthesize` can go through `synthesizeTimed` and drop the marks and length, so there is one code path. A parse failure reports an empty MP3, no marks and a negative length, which the base type defines as unknown.

`speak` already takes optional pointers for events and phonemes. Adding a cancel flag and a mark observer as more positional defaults would get out of hand. So I gather them into one options struct, which the sink reads in a single `observe` call. `synthesizePcm` passes its events and phonemes through the same struct. Cancelling works through the return value of `samples()`: false once the caller's flag is set, just as when the engine dies. eSpeak already stops on that signal, so I need no new stopping mechanism.

For the preview, every piece of PCM and every mark is posted back to the engine's thread. The PCM is copied into a byte array at two bytes per sample. The sample rate goes out first through `started`. An error from `ready`, or the outcome of `speak`, goes through `ended`. The cancel callback only sets a shared atomic. Synthesis checks it at its next `samples()` call, and every queued delivery checks it again on the engine's thread before running. So a cancel there lands between two deliveries, never inside one, and nothing is delivered after it, not even `ended`. The handlers sit behind a shared pointer, because the queued lambdas outlive the call. The worker job also returns at once if the engine is gone or the caller has already cancelled. A parse failure still ends through `fail`, and the returned cancel does nothing.

Some lambdas capture locals by reference: the marks list, the sample count, and the delivery helper. That is fine only because `speak` runs them all synchronously on the worker before the job returns. I need to keep it that way. When the worker is not ready, the length still gets computed from the sample rate. The MP3 is empty then, so the error is what counts.

Tests should pin these down. A timed synthesis of marked SSML reports each mark at sample divided by rate, with leading silence included. The length equals the total samples over the rate. A bad request gives −1 and an error. A preview delivers `started` before any audio, marks at their samples, and exactly one `ended`. Cancelling mid-stream stops all further callbacks. `synthesize` and `synthesizePcm` should behave as before.